The Percus–Yevick solver bindings and the analytic domain bindings each carry their own hand-written helpers that copy a std::vector into a NumPy array. The solver file has separate one-, two- and three-dimensional versions. The domain file has a templated one-dimensional version. These copy-paste loops drift apart and make every new binding re-invent the same conversion. The bindings should build their NumPy arrays through one shared conversion in the units layer. Every exposed property must keep returning the same dtype, the same shape and the same values, with units attached exactly as today.

Right now the solver binding file defines `vector_to_array_1d`, `vector_to_array_2d` and `vector_to_array_3d`. Each one allocates a `py::array_t<double>` of the requested extents, takes `mutable_data()` and copies elementwise. The 1‑D one copies `v.size()` elements. The 2‑D and 3‑D ones copy `rows*cols` or `a*b*c` elements, trusting the caller that the vector is that long. These helpers feed `epsilons`, `A_i`, the pair-resolved quantities via `pair_with_unit`, the unit-wrapping helpers `with_unit` and `with_inverse_unit`, and the 3‑D `Cpy`, `H`, `h` and `g` tensors. The domain binding has a near-identical `to_array<T>` that it uses for both double and `std::int64_t` arrays.

The need is duplication, not a wrong result. There are four copy loops spread over two files, and they differ in small ways: templated or not, fixed rank or not. I want a single conversion in `units/numpy_arrays.hpp`, next to `unit_interop.hpp`, which both files already include. I'll call it `orvanta::units::to_numpy_array`. It needs two call shapes. One takes just a vector and yields a 1‑D array of its length. The other takes a vector plus an explicit list of extents. The domain file needs it templated over the element type so `particle_counts_as_array` still returns `py::array_t<std::int64_t>`.

The solver file suggests an alternative: keep a family of rank-specific wrappers and just move them. I'd rather pass the shape as a brace list of `py::ssize_t`. That covers 2‑D and 3‑D with one signature, and a future rank needs no new function. The casts from `std::size_t` get noisy at each call site, so I'll add a tiny local `extent()` that does the `static_cast<py::ssize_t>`. The call sites for the 3‑D properties then read as one line each.

One edge case matters. The old multi-dimensional helpers never checked that the vector length matched the product of the extents. If `number_of_p` or `number_of_distances` were inconsistent with the stored data, they would read past the end. The shared helper should probably verify the product against `v.size()` and raise instead. That needs a look when I write the header, because it changes behaviour only in cases that were already broken. Empty vectors should still produce zero-length arrays, and zero-species results should produce correctly shaped empty tensors. The int64 path must keep its dtype and not silently widen to double.

Beyond the two binding files and the new header, I need to check that the header is covered by whatever build target compiles the units layer, and that both extension modules still link. Because `to_numpy_array` is brought in with a `using` declaration in each file, nothing should clash with the removed names. I should still search for any remaining callers of `vector_to_array_*` or `to_array` elsewhere.

Tests should pin down shape, dtype and contents on the Python side. `epsilons` and `A_i` should be 1‑D float64. The pair quantities should be `(n, n)`, and `Cpy`/`H` should be `(n, n, number_of_p)`. `h`/`g` should be `(n, n, number_of_distances)`, with C-order element layout matching the flat vector. `number_of_particles_per_radius` should still come back as int64. The unit-carrying properties, such as `radii`, `particle_volumes` and `particle_densities_per_radius`, should still carry their units. If I add the length check, a C++ or Python test should show that a mismatched shape raises.